When two instruments share a lane in the session hub, the rule says the lower-priority one should carve that lane's band out of itself, and the other should keep its band whole. Nothing pins down that each publisher gets its own clash result, which should not simply be the latest or a session-wide one. That matters because the wrong track ducking, or both tracks ducking, muddies the mix. The hub should return a placement to each publisher: the carver gets the lane frequency and the configured cut, and the other gets none.

The hub takes publications from registered instances. Each publication carries a role, a level and a rulebook snapshot, and publish returns a placement with clash, clashFreqHz and clashCutDb. With role_positions putting guitar and keys in the same "low" lane at different priorities, and separation.carve_db set to 4.5, only the lower-priority role should report a clash. Its placement should carry the low lane's frequency and a cut of minus the carve amount. My worry is that the clash decision could leak across instances. Then the second publisher would see the first one's result, or both would be told to carve. So the test has to check both placements and not only one.

I'll write it as a table over two rows, so the same code runs with the priorities swapped: first the guitar gives way, then the keys give way. That rules out an outcome that depends only on publish order or registration order. In each row the guitar publishes, then the keys, then the guitar again. The guitar's first placement came before keys existed, so I use its second one. The keys' placement comes after both roles are known, so it can stand as is. The rulebook is built inline from JSON with makeRulebookSnapshot, and the lane positions are written in per row.

On the carver I expect clash true, frequency 80 Hz for the low lane, and cut −4.5 dB. On the other I expect clash false with zero frequency and zero cut, so no leftover values remain from an earlier publish. Both instances publish at the same level, −20, so level cannot be the tie-breaker. Each expectation is tagged with the row's description so a failure names the case. If the hub currently hands out a shared placement, I'll need to fix publish so it computes each one per instance.